When the door cannot start a session it often leaves no trace. An unknown drop-file kind only prints a few lines on the local console and quits. A PCBOARD.SYS too short to read ends the door silently, with nothing logged. A refused session is logged but the caller hears nothing. The caller is left with a dead line and the sysop has nothing to go on. Each of these should be told on the console, in the error log and to a caller already connected. Also wanted: a log note when a caller arrives with no minutes left, the handle number when a DOOR32.SYS handle cannot be opened, and caller names that cannot push escape sequences to any terminal.

Today `UnknownDropFile` beeps, prints the list of known drop files, waits three seconds and throws `ProgramEnd{0}`. Nothing reaches the error log and nothing reaches a caller. The short-PCBOARD.SYS callback only calls `ShowDropFileNotice`. The existing test for that case expects no bytes sent and no GWERKS.ERR, so the sysop learns nothing. A `SessionRefused` is logged through `LogSessionRefused`, but the door then ends without a word to the person on the line. All three are "ends before the session" paths, and all three should do the same three things: tell the console, log a reason, tell the caller.

Rather than repair each path by hand, I'll send all three through one `EndWithoutSession(door, logReason, callerText)`. I'll leave it to the exit code beside `DoorExit` and `ErrorTrap`. That code already knows how to append to the log. It can probably reach a caller on standard I/O before the port is formally open. The test tells me how the caller text ends up framed: "Sorry, Q-Lexor cannot start: the board's drop file cannot be read." So I'll pass only the tail clause and let the helper add the door's name. That keeps the wording in one place.

For the unknown kind, the log reason has to say which of two things went wrong. If `DropFilePath` is empty, line 1 of the configuration file (`CommandTail`) named nothing. Otherwise the named file is of no kind the door reads. The short PCBOARD.SYS reason names the USERS.SYS path it sits beside, and the test pins down that text, followed by the " ON " stamp. The caller texts stay vague about internals: "its configuration names no drop file it reads", "the board's drop file cannot be read", "the board's drop file gives no connection". I'll make `ShortPcboardSys` `[[noreturn]]`. The door then stops before the reader writes anything, and the board's USERS.SYS and PCBOARD.SYS stay as they were. The test should check that those files are byte-for-byte unchanged and that the caller bytes match.

A caller who arrives with `TimeLeftAtEntry` at zero or below is sent back at the first key wait, and the sysop cannot see why. `NoteNoTimeLeft` logs one note naming the drop file and the minutes. It skips local mode, so I have to call it after `LocalMode` is set from `ConnectSpeed`. A DOOR32.SYS handle that fails to open currently throws a bare `RuntimeError`. I'll catch it in `OpenInheritedConnection` and rethrow with the same code and location, prefixing "DOOR32.SYS socket" to the detail. That detail then reaches the log through the new `detail` argument of `ErrorTrap`.

The caller's name comes straight from a file the board wrote, so it can carry escape sequences. It then flows into bulletins, lists and the scoreboard. I'll pass `UserName` through `platform::SafeName` right after the drop file is read. I'll do it outside the config branch, so that every way of starting gets it, and before `UserFirstName` is derived from it, so the first name is clean too. The drop file itself goes back as the board wrote it, since write-back works from its own record; I should confirm that. The Door32 test with a Ctrl-Z inside the name covers the reading side. On the config path I'll also call `dropfiles::ChoosePlayerName` with the start-up player name before the cleaning, so the chosen name is cleaned as well.

Still to check: whether `EndWithoutSession` is declared where this file can see it, and whether `LogSessionRefused` still has other callers. A test for the unknown-kind path should pin the two log reasons, empty path versus unread kind. I'd also like one showing that a name with ESC never appears raw in the caller's output.